The production test's results side is missing. When a step program reaches CommentResult, SubmitResult or WriteResult, nothing records the unit's measured values and verdict, fills the result grid or writes the record file. Switching test definitions shows step 0 without first offering the old results for saving or clearing them. The test page's live-value panel never updates on new samples. The station should collect, show and persist results per unit, and keep the live values current while a test runs.

Right now the Station builds a TestRun from the session, the definitions and the module parts, and WireModule also sets the run's stopAcquisition and the definitions' showStep0 hook. TestRun exposes showLMV and resetMV callbacks for result handling, but nothing behind them owns the list of measured values, the grid or the record file. The acquisition's newMeasValue fan-out only reaches the front end's view, so the test page's live values never see a sample.

I am giving results their own TestResults object and constructing it before run_, because TestRun now takes it by reference in its constructor and sets results_.steps to itself. The member order has to match, and I need to check that results_ is declared ahead of run_ in the header. TestResults needs moduleRecord_, so that member must be built before results_ too. Moving the test hookups out of WireModule into a separate WireTest keeps the module wiring about the module. It also gives one place for stopAcquisition on both objects and for the definitions' new saveResults and clearResults hooks. Those call ALTestSaveExecute, and DeleteStGMV followed by ResetMV. I want the definitions to trigger these through hooks rather than know about TestResults themselves. Since OperatorPanel now lives in its own header, a SetOperatorPanel on the station gives both run_ and results_ the same panel, so the window and vmxctl set it once.

In newMeasValue I call run_->NewMeasValue with the sample and store_.highestOut() before forwarding to the view. A test should pin down TestValueCaptions: with a null or invalid sample it returns the seven bare captions and errorRed false. With a valid sample errorRed follows Error != 0, and the SIGNAL caption stays blank for a negative Signal. Switching definitions should save, then clear, then show step 0.